The histogram-based median kernels have no NEON build. On ARM64, requests that would use the histogram path get no vectorised version, and the x86 targets (SSE4.1, AVX2, AVX-512BW) are getting one. NEON should have histogram kernels too, so ARM matches x86.

Right now this NEON translation unit only sets up the band sweeps. It makes `Isa` from `detail::Neon<Tag>` under an anonymous `Tag` and expands `MEDIAN_DEFINE_BANDS` and `MEDIAN_INSTANTIATE_BANDS` for uint8_t, uint16_t and float. There is no histogram code here at all. The x86 per-ISA files are each gaining a `HistogramOps` alias and a `MEDIAN_DEFINE_HISTOGRAMS` expansion, so NEON should follow the same pattern. I'll include `median/histogram/ops_neon.h` and `median/histogram/tile_ranks.h`, alias `detail::histogram::Neon<Tag>` inside the same anonymous namespace so it shares the TU-local `Tag`, and expand the macro after the band instantiations.

I'm not writing a separate ARM histogram path. Keeping the one macro-driven shape keeps every ISA in lockstep. Still to check: that `ops_neon.h` really provides `Neon<Tag>` with whatever ops the macro expects, and that the dispatcher picks up the new NEON histogram entry points. A test should run the histogram kernels on ARM64 against the scalar reference for each lane type the macro covers.